The code that reads and writes the first three numbers of a row of a D3DXMATRIX exists in two places. The camera code has its own pair of file-local helpers for reading and writing a row. The shared matrix utilities keep a private copy of the writer for building an orientation from a direction. The two copies can drift apart, and other code that needs the same operation has to write a third. I want one public pair of row get and set helpers in the shared utilities, used by both places, with no change in how the camera behaves.

In the camera source, a small `Row` function returns a D3DXVECTOR3 built from `m.m[row][0..2]`. A matching `SetRow` writes a vector into the same three slots and leaves the fourth column alone. These two helpers are used all over the file. `BuildLookAtRows` writes the x, y and z axes with them. `UpdateChase`, `UpdateFollow` and `FollowGoal` read the target's position row and its forward row. `UpdateZoom` and `UpdateFreeFly` read the camera's own axes. `Eye` and `SetEye` read and write `ROW_POSITION`, and `SetRotation` copies rows `ROW_X` through `ROW_Z` from a rotation matrix. Separately, the utility source has its own `SetRow` inside an anonymous namespace, used only by `BuildMatrixFromDirection`. Its body is the same as the camera's.

The cause is plain duplication. The utility helper is private, so the camera file could not reuse it. I want to make the helper public in the utility header and delete the camera's copies.

The obvious shortcut is to move the existing `SetRow` out of the anonymous namespace and declare it, keeping the name. I don't want that. `Row` and `SetRow` are very generic names for functions with external linkage. During the transition they would also clash with the camera's file-scope definitions of the same signatures. Names that say what they act on, `GetMatrixRow` and `SetMatrixRow`, are less likely to collide with anything else in the project. They also make the call sites read clearly without context. I'll add the getter next to the setter so both directions live together. In the utility source, that means closing the anonymous namespace before the two definitions, so the file-local `FileLength` and friends stay private. `BuildMatrixFromDirection` switches to the new setter name. The header gets declarations with a short comment: rows 0 to 2 are right, up and forward, row 3 is the position, and the setter leaves the fourth column untouched. That matches what `BuildMatrixFromDirection`'s own comment already promises about its fourth row and column.

Behaviour has to stay identical, and it should, because the bodies are unchanged. Neither helper checks the row index. Callers pass the `ROW_*` constants or literals 0 to 2, and `ROW_POSITION` is probably 3, but that constant's definition still needs a look. Keeping the fourth column intact matters. `SetEye` writes only the translation part, and `SetRotation` writes only the three axis rows, so `m_matWorld`'s `_14`, `_24`, `_34` and `_44` must survive.

The camera file must see the new declarations. It already calls `BuildMatrixFromDirection` and `ScreenPointToRay`, so it very likely includes that header already, but I'll confirm it. Every call site in the camera file gets renamed. I also need a project-wide search for any other local `Row`/`SetRow` or existing `GetMatrixRow` definitions. A second external definition of the new names would fail at link time, and other local copies could be folded in later.

A test should pin down the round trip and the untouched column. Setting a row and reading it back should return the same vector. Setting any of rows 0 to 3 should leave `m[row][3]` and every other row unchanged. Reading row 3 of a translation matrix should give its translation. On the camera side, a regression check should compare `Eye()` after `SetEye` with the value written. `SetRotation` with a known quaternion should produce the same axis rows as `D3DXMatrixRotationQuaternion` while keeping the eye position. `BuildMatrixFromDirection` should still yield a forward row equal to the normalised direction.